The sources are laid out unevenly. Some statements are wrapped at a narrow width while the rest of the project fits more on a line, and trailing comments in a run of member declarations don't line up. I want this file reformatted to the project's wider line limit so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In CommitInPlace, the `ok` expression chains ftruncate, WriteAll and fsync across two lines, breaking after WriteAll. At the wider limit it fits on one continuation line, so the formatter puts the break right after the equals sign. Among the private members, temp_, target_ and pending_ carry comments with narrow padding, but buffer_'s declaration is longer. Its comment sits further right, so the column is ragged. The comments of temp_, target_ and pending_ should start in the same column as buffer_'s.

This change only moves whitespace. The order of evaluation, the short-circuiting, and the way close's result is combined with `ok` all stay the same. There is nothing here to cover with a new test. It is enough that the file still builds and the existing output-file tests still pass. The other sources that were wrapped narrowly, such as the signal setup and the Win32 output file, probably need the same treatment so the whole tree settles at one width.